The sheet-pile dialog ("矢板の取り扱い" and the pile's position and dimensions beside a coordinate grid) does not fit its saved default size of 615 x 428. Its right-hand column is a tall single stack of groups, help lines, the red note and buttons, so the dialog either crowds or clips at that size. Its pressure help also ends in an arrow ("→") meant to point at the grid, but the grid stands on the other side. The controls should fit the default size, and the grid should stand where the arrow points.

Today BuildControls stacks everything into Side(), one item under another: the four-radio ModeGroup, a "矢板の位置" group holding only Edit1, a "矢板の諸元" group with Edit2 to Edit6, the key help from AddKeyHelp (the eight move lines plus "Esc :座標を削除", one per row), the two pressure help lines, the red kHalfRowNote panel, and the import button. Under that, TableForm adds OK and Cancel one above the other. The form's own layout puts the grid first, then the column, so the grid sits on the left. Each group also keeps Qt's default margins and spacing.

The height is the problem. Nine one-line key help rows, three groups with default padding and three stacked buttons add up to more than 428 pixels. The dialog is opened at its saved default size, so the height has to come down rather than the dialog growing. A scroll area would hide the controls, and shrinking the font would not match the other settings dialogs, which are being tightened the same way.

My plan is to rearrange the column. Edit1 alone in its group can stand beside ModeGroup if its caption goes above the edit rather than beside it. So EditGroup gets a flag for captions above, and "矢板の諸元" keeps captions beside its edits. The key help can go in two columns, with the red note next to it, aligned to the top. The import button can share one row with OK and Cancel. A small local helper, Tighten, narrows margins and spacing in these groups, and Side() gets a spacing of 4. The two pressure help lines get zero spacing so they read as one sentence.

This needs TableForm to give out parts instead of always appending them to side_. So KeyHelp returns a QGridLayout and takes a column count. Panel returns the QFrame. AddKeyHelp and AddPanel stay as thin wrappers, so the other table dialogs keep their current look. The OK and Cancel buttons move into their own buttons_ layout, and ButtonsInOneRow turns it left-to-right and puts the given buttons ahead of OK. For the arrow, I switch the form's top-level box layout to RightToLeft, so the grid moves to the right of the controls. layout() is the QHBoxLayout made in the TableForm constructor, so the static_cast to QBoxLayout holds. The grid keeps its stretch of 1 whichever side it is on.

Edge cases: KeyHelp fills column by column with rows equal to count divided by columns, rounded up. Nine labels in two columns give five rows on the left and four on the right. With the default of one column, it is the old single list, which the other dialogs rely on. The numbered labels (Numbered with kMoveHelpLabels and kMoreHelpLabels) and the Panel1 name must stay as they are. I still need to check that tab order and focus still go through the radios and edits in a sensible order after the direction flip, and that RedNote text does not wrap oddly beside the key help at this width.

A test should open the dialog and check that the column's size hint, plus the grid's minimum width, fits inside 615 x 428. It should check that the grid's geometry lies to the right of the controls. It should check that Button3, OK and Cancel share one row in that order. It should also check that RadioButton1 to RadioButton4, Edit1 to Edit6 and Panel1 can still be found by name. It is also worth checking that another table dialog that uses AddKeyHelp still gets one column.